The device simulator gives tests no way to keep a job in progress. Flow tests that need to sit on a fill progress page fake this by making fill-job creation fail, and that is a different situation from a job that is really running. Tests need a way to hold jobs of a given kind before their first notification, then let them go on by releasing them, or end them by having the device leave. A job ended that way should fail cleanly with a device-gone error.

Today the simulator can fail job creation, fail at a given notification, refuse Run, or have the device leave partway through a job. It cannot keep a job alive and silent. The restart-resume tests in the device-reactions suite keep the flow on its fill page by calling ZuSimFailJobCreation for ZU_SIM_JOB_FILL. That leaves the page with no job behind it at all, which is not the state a user sees while a fill is running. I want a per-handle, per-job-kind hold, ZuSimHoldJobs(handle, job, hold). A held job waits before its first notification. It resumes when released, ends with ZU_ERROR_DEVICE_GONE if the device detaches, and also lets go on ZuSimClearFaults or ZuSimReset, so no test can leave a job stuck for later tests.

Inside the driver, the wait has to be something the release and detach paths can wake, such as a condition variable checked on the job's run path. The simulator also needs a count of jobs currently running, so a test can tell that the held job has actually entered Run before it acts. I expose that as ZuSimRunningJobs. Otherwise release or detach could race ahead of the job and the test would prove nothing. The resume tests then switch from failing creation to holding.

In the library test, runJob blocks while the job is held, so I run it on a std::thread and use QTRY_COMPARE until ZuSimRunningJobs() reaches 1. I check that no notification has arrived yet, then release or detach the device and join the thread. I use two data rows. For "released", the result is 0 and the last notification type is 12. For "device leaves", the result is ZU_ERROR_DEVICE_GONE and the only notification is type 19, with value1 carrying that error. The result is written only on the runner thread and read after join, so the test needs no extra locking for it.